The same small helpers are written out several times across the code base. Hex-digit decoding, identifier-character tests, UTF-8 appending, the "Unconscious " name prefix and atomic whole-file writing each exist in more than one file, and the copies are free to drift apart. Each should have one shared definition, and behaviour must stay the same.

In the localization file, `NormalizeText` decodes `\uXXXX` escapes through a private `HexValue` in the anonymous namespace. `LocalizeEntityName` strips repeated prefixes with a local `UNCONSCIOUS_PREFIX` set to "Unconscious ". The CSON parser has its own `HexValue` and `AppendUtf8`, and a tool has its own `IsIdentifierPart`. I want one hex helper, `zokCSON::HexDigitValue` in "cson/utf8.h", and the localization code should call it. For the prefix, I'll use `UNCONSCIOUS_NAME_PREFIX` from "world/entity.h", which is probably where entities build that name. That way the localizer strips exactly the string the world adds, and a wording change in one place can't silently break the other. Both includes are needed.

The shared hex helper takes a `char`, so the parser casts `Peek()` to `char`, and the tool casts its byte back the same way for `zokCSON::IsIdentifierPart`. I need to check that the shared helper compares ranges in a way that gives high bytes -1, as the old versions did. The atomic-write duplication goes to `WriteFileText`, which `WriteFile` now calls. Its `.tmp` suffix replaces the tool's `.new`. Tests should pin down that a valid `\u` escape still decodes, that a bad hex digit such as 'g' or a non-ASCII byte is still refused, and that repeated "Unconscious " prefixes still localize in linear time.